When a tree shows many items, the image list currently builds a brand-new icon every time an item asks for its normal and selected pictures, even when thousands of items use the same pair. This wastes time and memory in large trees. Items that show the same pair of images should be able to share one icon. Sharing must stay correct, though. After the list is rebuilt from a new strip or cleared, it must never return icons that show its old images. Icons that were already handed out must keep their pictures.

Right now CImageList::GetIcon builds a fresh QIcon on every call. It looks up the normal pixmap, returns an empty icon if that index is outside the list, and adds the selected pixmap, falling back to the normal one when the selected index has no image. Nothing is remembered between calls, so a tree that asks once per item makes one icon per item, even though only a handful of distinct pairs exist.

I want to keep a mutable QHash keyed by the (image, selectedImage) pair. GetIcon fills an entry on the first request and returns the stored icon after that. It stays const because the cache is mutable. The pair is the right key because the fallback for a missing selected image depends on both indices. An out-of-range normal index still returns a null QIcon and should not leave an entry behind, so the range check comes before the hash lookup. The catch is staleness. Both Create and Clear reset m_images, so both must also clear the cache. Otherwise a rebuilt list would keep returning icons painted from the old strip. Clear is inline in the header, so it grows to two statements there. QIcon is implicitly shared, so an icon already handed out keeps its pixmaps after the cache drops its copy.

The test builds a 32×16 strip with two coloured halves. It checks the Normal and Selected pixels of the icon for a pair, the fallback when the selected index is out of range, and a null icon for an index past the end. Then it re-creates the list with new colours, checks that the new icons use them while the old icon keeps red, and checks that Clear leaves GetIcon returning null.